Message boxes misbehave in two ways, and a scripting gap makes both hard to test. A box can open beneath windows that stay on top, such as the code popup or the wait window, so the user cannot read it. When a box closes, the window manager sometimes activates a different window of the program, for example the main window instead of the page the user was typing in, so keystrokes go to the wrong place. Scripted tests can only answer boxes silently, never see a real one, so there is no way to send real keys to a box.

Today messageBox has two paths. When scripting is on, it takes the next scripted answer, or the default if none is queued, records the ShownBox, calls the callback and returns without showing anything. Otherwise it builds a QMessageBox parented to the active window and calls exec. That real box carries no stay-on-top hint, so windows the program keeps raised can cover it. After exec the code does nothing about focus, so whichever window the window manager chooses to activate ends up with the keys.

I want three things. First, the real box gets Qt::WindowStaysOnTopHint so it sits above the program's on-top windows. Second, before exec I take the current QApplication::focusWidget in a QPointer. After exec, if that widget still exists and is visible, I pass it to giveKeys, which raises and activates its window and sets focus on it. The QPointer matters because that widget can be closed or deleted while the box's modal loop runs. Checking isVisible keeps me from reactivating a page that has since been hidden. Third, I add a script switch, setShowBoxes. When it is on, scripted mode shows the real box instead of answering it.

In that mode the box still has to be reported, but only once it is actually on screen, so that the test's keystrokes arrive after the box exists. A zero-delay QTimer::singleShot started before exec and tied to the box does this: it fires inside the modal loop. It appends to boxes and invokes the callback there. Because the timer is owned by the box, it cannot fire once the box is gone.

Other parts have to move with this. The page turner's keepOnTop must stop raising itself while a modal widget is active, or it would cover the box. The driver gains a focus query so tests can check where the keys ended up. A test should open a real box with setShowBoxes on, wait for the box event, and press a key to answer it. It should then check through the focus command that the active window and focused field are the ones that were focused before the box opened.